The FTPS and SFTP server tests each check the same thing: when the profile pins a fingerprint that differs from the server's certificate or host key, the run is refused before any login, without asking anything. Each test spells that check out in full, and each fixture keeps its own copy of the helper that reads the pinned fingerprint back from the profile. The two copies can drift apart, so one protocol can quietly end up checking less than the other. The expectation should be stated once and shared by both protocols. The SFTP test should keep its additional check that the warning says the key "has changed".

Right now `FtpsServerTest` and `SftpServerTest` both derive from `SyncServerTest`, and each declares an identical `Pinned()` that reads the profile from `profile_.profilesDir()` under `test::kProfileName` and returns its `fingerprint`. The two changed-pin tests, `ChangedCertificateIsRefusedNamingBothFingerprints` and `ChangedHostKeyIsRefusedNamingBothFingerprints`, have the same body apart from the pinned string and the SFTP test's one extra check. That body stores the fake fingerprint in the profile settings, saves, clears the prompts and expects the run to fail. It then expects a first warning that contains both the pinned value and the server's `fingerprint_`, only `Buttons::Ok` prompts, an unchanged pin and zero logins. The SFTP version also looks for "has changed" in the first warning.

The duplication isn't a bug today, but it is the kind that drifts. The two protocols share one rule: a changed pin is refused outright, both fingerprints are named, and nothing is overwritten. A tightening added to one copy would probably not make it into the other. So I want the rule written once, on the base fixture.

I'll move `Pinned()` up into `SyncServerTest`, next to `RemdirText()`, and delete both per-fixture copies. `FtpsServerTest` then has nothing left of its own and becomes an empty subclass. I keep it as a class because the instantiation against `ServerKind::Vsftpd` and the test names hang on it. `SftpServerTest` keeps its root-check `SetUp()` and its `Log()`. Next to `Pinned()` I'll add a helper that takes the pinned string and runs the whole shared sequence, and each protocol test calls it with its own fake fingerprint. I could have parameterised the helper on an optional extra substring for the "has changed" text. A plain string argument is simpler, though, and the FTPS warning may not word things that way, so the SFTP test checks that phrase itself after the helper returns.

The helper uses `ASSERT_FALSE` on the warnings list. Inside a void member function, a fatal failure only returns from the helper, not from the test. The SFTP test would then go on and index `Warnings().front()` on an empty list. To cover that, the SFTP test repeats `ASSERT_FALSE(Warnings().empty())` before reading the front, so its own body stops there. I'm assuming `Warnings()` can be called more than once and returns the same content each time. It probably is a read of the captured sink and not a drain, but that still needs a look. If it clears on read, I should take a copy in the test instead of calling it three times.

The fingerprint formats differ: a colon-separated SHA-256 hex string for the certificate, and an `SHA256:` base64-style value for the host key. The helper only does substring searches, so both work unchanged. `Prompts().Clear()` runs before the run, so any question from `StartServer` doesn't leak into the "nothing asked" loop. `(*server_)->Logins()` is read after the run, so the zero-login expectation still proves the refusal happens before authentication.

Nothing outside the test file should need to change. I'll check that no other test in the file, and no other fixture deriving from `SyncServerTest`, already defines its own `Pinned()` that the new base member would shadow or clash with. The coverage stays as it was for both protocols, and the SFTP test keeps its extra assertion on the "has changed" wording.